Two things in the almanac window need fixing. When the almanac data file is missing, the error report shows only the file's path. It should open with a Chinese explanation ("无法读取资料库") and give the path after it, so users understand what went wrong. Also, a printed almanac page's header says only "黄道吉日". The header should also name the day, with its date and lunar date, so a stack of printouts can be told apart.

Today the missing-file test only checks that the single reported error mentions "VorFile.dll". That is satisfied by a bare path or a raw exception text. I want the message to begin with "无法读取资料库" and still contain the file name, and the test should check both. For printing, the page lines already start with the summary "2024-02-10  农历正月初一", then an empty line, then the entry. The title handed to the printer is the fixed "黄道吉日", though. So the header should be built from the same summary text the form shows: "黄道吉日", two spaces, then the summary. I will reuse that summary rather than format the date a second time, so the header and the first line cannot drift apart.

Page settings on A4 with 12.7 mm margins stay as they are. The printing seam's PageSetup now also takes lines and a title, so any almanac page-setup call probably needs a look to pass those along as well. In the print test I will pin the full title string exactly. In the missing-file test I will pin the prefix with startsWith and keep the path check. The summary and lines should still come out empty after the error.